The generated site's totals pages are never checked in a real browser. These are the main landing page ("And Still Counting!"), the all-time rankings page and a career-totals player page. A broken stylesheet link, a missing image or a layout that runs wider than a phone screen would go unnoticed. I want an automated check that opens each of these pages at desktop and phone widths. It should confirm that the page text shows, the skin's CSS applies, images load, no request fails, at least one table renders, and the page fits the window.

The suite already has a `Site` fixture that runs the site generator and stores the result in `run_`. It also has a `probe(page, width, shown)` helper that drives headless Chromium through Python and returns a map of results: status, error, failed requests, broken images, whether the expected text was found, whether skin.css is applied, overflow, and table count. The skin and help-page tests use it, but nothing covers the pages under `Total_Game_Stats` or `Vardo_Main.html`. Those pages sit at different directory depths, so relative links to skins and images can break in ways the help page would not catch. That depth difference is probably why these pages are worth checking separately.

I'll add one `TEST_F` that first asserts the generator run succeeded, then skips the same way the help-page test does when chromium or python3 is missing. It loops over the three pages, each paired with a text fragment it must show, and over widths 1280 and 390, with `SCOPED_TRACE` naming the page and width. Any failed request or broken image is reported individually through `ADD_FAILURE` so every problem is listed. The status must be "0", and if it isn't, the probe's error is printed. Text and styled must each be "1" and overflow must be "0". `tables.at(0)` must not be "0", so an empty page fails. I pick `0.html` as the career page on the assumption that at least one player exists, which is worth confirming against the fixture data.